Preparing a report currently pops up the message about texts that cannot be evaluated straight away, so someone printing or exporting has to deal with it before any output exists. The message should instead come only after the report has actually been printed, still once for the whole report rather than once per row, and not again when the same prepared report is printed a second time.

Today `prepareReport()` raises the single "unevaluable text" message itself. The test already expects exactly one message right after preparation, containing "MemoTotal: [Foo(", and no "Foo" in any prepared page item. So preparation is the point where the host's message waits for an answer. I want preparation to stay silent and the message to come from `print()`, after the output has been written. Deduplication also has to move: the collected problems should be reported on the first print and remembered as already shown, so a second `print()` adds nothing. Simply reporting on every print would break the once-only promise.

The test should pin down four things. First, no message after `prepareReport()`. Second, exactly one after the first `print(nullptr)`. Third, the printed file already has content at the moment the message arrives, which I check with an `onMessage` callback looking at the `QFileInfo` size of a PDF in a `QTemporaryDir`. Fourth, still one message after a second print. The preview path's existing expectation of no messages stays as it is. The test host probably needs a `printToFile` target and an `onMessage` hook if it lacks them. Export paths likely need the same deferral, which still needs a look.